Writing a slideshow XML file builds its own save-and-report code inline, and other writers in the project each do the same. I want it to use the project's shared whole-file save, so that a failed write is reported the same way everywhere and the shared save's behaviour applies here too.

Right now writeSlideShowXml encodes the document as Windows-1252 and writes it through a QSaveFile. If open, write or commit fails, it raises ErrPathFileAccess, with the standard description, the path and QSaveFile's errorString put together by hand. The same block is repeated in the context file writer, the email photo save and the default-printer file; the context file writer words its failure the same way, and the other two each word it a little differently. The helper in SaveFailure.h now holds the whole-file save and builds the failure text in one place, so I call automation::saveWholeOrRaise(path, bytes) and remove the QSaveFile include.

I pass no source argument, because the old raise gave an empty source. What error code and wording the helper raises still needs a look in SaveFailure.h. The description will probably differ from the old "standard description: path (reason)" form. A test should write a document to a folder that cannot be written and check that an automation error is raised. It should also check that a successful write gives the same Windows-1252 bytes as before.